The serial-module simulator cannot yet reproduce three misbehaviours the host program must cope with. Its line noise never contains the settings tag. A write is always answered like any other request, so it cannot be answered late with the values that were sent while the settings stay unchanged. A reply can never arrive twice. Users need command-line options for each of these, documented in the usage text, so they can check how the host handles a flood of tag-like bytes, a slow write that other requests queue behind, and duplicate replies.

Today, option parsing has two paths. Valued timing options go through the `times` table in `TakeValue`, where each entry has a key, a target field and low and high bounds. Plain switches such as `--refuse-writes` are handled in the else-if chain in `ParseOptions`. The noise mode only produces bursts that never hold a settings record. Replies are queued at `lastHeardMs_` plus a delay, so a write cannot be held back and nothing is ever sent twice.

I am adding `--noise-tags` as a switch next to `--refuse-writes`, which sets `noiseTags`. `--late-write` and `--twice` go into the `times` table as `lateWriteMs` and `twiceMs`. Their default is -1, meaning off, and the table bound is 0 to 60000, so 0 is a valid value: an immediate late answer, or a copy at the same moment. I use -1 rather than 0 as the off value because 0 is a meaningful setting here. The usage text gets matching lines, and it notes that `--noise-tags` with `--noise 1` gives a flood that never goes quiet.

The server side has to change as well. `Queue` needs to take an explicit due time and a write mark. A late write pushes `busyUntilMs_` forward so that later replies wait behind it. The copy from `--twice` must not carry the write mark. Queued pieces now have to be placed by time instead of simply appended. Tests should check that `--late-write 0` and `--twice 0` are accepted. They should also check that values beyond 60000 are rejected and that `--noise-tags` takes no value. Finally, a request sent during a late write should be answered only after it.